Double-clicking the drop-down button of one of our lists does more than a single click. The first click opens the lines with one of them under the pointer, and the second click then picks that line and stores it. This can silently overwrite a stored byte, including one shown in the overflow box. A double-click should store nothing more than a single click does, and the lines should stay open for a later, deliberate pick. Separately, number boxes that store a typed byte should accept digits only.

Today FittedList::showPopup only widens the view before calling QComboBox::showPopup. Once the drop-down is open, any press and release on its viewport goes to Qt's own handling and picks the line under the pointer. On a double-click on the arrow, the first press opens the popup. The second press and release land on the freshly shown line and pick it. Depending on timing, the second press may also arrive as a MouseButtonDblClick.

I'll record in mousePressEvent whether showPopup runs during a press, and the timestamp of that press. I'll put an event filter on the view's viewport, installed the first time the popup opens so it runs before the view's handling. In the filter, a press within the style hints' double-click interval of the opening press is swallowed, and so is its release. A MouseButtonDblClick is always swallowed. I compare timestamps instead of positions because the pointer may move a little between the clicks, and the test should try a small jitter as well. I guard against a timestamp that is earlier than the opening one, since the comparison uses unsigned arithmetic. A press after the interval behaves normally, so a later click still picks a line.

TakeDigitsOnly sets a QRegularExpressionValidator for [0-9]* on a box. It gets applied to GeneralPanel's number boxes and to an editable overflow box. The existing panel test cases need updating because signs, points and letters no longer get typed. The test should check that a double-click leaves currentIndex at -1, that chosen is not emitted, that the overflow box still shows, and that a later click picks line 1.